The cut dialog can only send back a single string, so the editor loses everything else the user settles there. Once the dialog gains point-and-click picking and list detection, it needs to return a first-record marker, proposed fields and a next-page identifier along with the result. The editor tests must keep working against the new way the dialog answers.

Right now the CutSpec hook takes a QString by reference as its out value. The editor's ButtonEditClick and CellEllipsisClick fill it and then read the result back. The editor-form tests stub that hook with lambdas that assign to the QString. I am widening the hook's third parameter into a struct, TCutAnswer. Its Result field holds what the string carried before. It also holds Marker, a list of proposed fields and NextPage, so that picking and "自动识别" can report more than one value. Adding more reference parameters would also work, but every later addition would break each caller again. A struct lets new members appear without touching the hook's signature.

In this test file only the stub lambdas change. They take a TCutAnswer and write answer.Result where they used to write result. Their return values stay as before, so code mode still answers Cancel. The assertions on requests and on the written cell or edit text should pass unchanged, which confirms that Result carries what the string used to. The production installer and OpenCutSpecification also need the new signature.